In the list, dragging rows to reorder them can get stuck on. If the button release never reaches the list, for example because a message box opens mid-drag, plain pointer movements with no button held keep moving rows. The drag should end as soon as the pointer moves without a button held.

Right now ListView1_MouseDown sets IsDragging, and ListView1_MouseMove ignores the buttons argument. As long as IsDragging is true, every move does a hit test and rearranges rows. Only the release clears the flag, probably in ListView1_MouseUp. So if that release is swallowed elsewhere, such as by a dialog opened during the drag, the flag stays set and ordinary hovering keeps dragging. I will name the button and shift parameters in MouseMove. When a move arrives while dragging with Qt::NoButton, I will forward it to ListView1_MouseUp with the same arguments and return. That ends the drag exactly as a real release would, whatever else MouseUp does beyond clearing the flag, and I don't have to copy its cleanup here. The alternative of just clearing the flag risks drifting from MouseUp. I still need to check that MouseUp copes with being called with NoButton.

The hover pointer update stays first. A move while not dragging still returns early, unchanged. In the data-driven test, a new row should press on row 0, move to row 1, then send buttonless moves to rows 2 and 3. The order should come out B, A, C, D, showing the first move swapped the rows and the later moves did not, and the final expected value should be 1.